A page encoder today maps a whole packed page for the sink to write, even for modes that finish lines one at a time. Only the finished parts are handed back to the system, in steps. That still costs a mapping the size of the whole page plus system calls. Line-at-a-time modes should need only a few rows of working memory beyond the compact page. The dither, which needs the whole page, must keep working.

At present `create` mmaps a private anonymous region of `padded / 8 * height` bytes for every mode. The sink writes into it, and `takeLines` moves done lines into `compact_`. `releasePacked` and the `released_` counter track how much of the mapping has gone back, in `kReleaseStep` chunks, and the destructor munmaps the rest. The peak still depends on the page height, and it all rests on mmap/sysconf. For print-mode and auto sinks a line is final after a small lookahead, so a ring of `kSinkRingRows` rows, addressed through `PackedRows`, is enough. The dither sink writes the page whole, so the ring factory returns null for it.

The plan is to calloc the ring and try the ring sink first. If that fails, drop `compact_` and calloc the full page, so `packed_` means one of two things and the header comment says so. `released_` and `releasePacked` go away. The destructor just frees `packed_`. `pushLine` now takes lines whenever `compact_` exists and nothing is lost, because with a ring every finished line must be taken before its row is reused. Tests should cover auto mode, whose lookahead must stay below the ring size (a static_assert now checks this), the dither fallback, tall pages, and the failure paths freeing memory.